When a print backend is stopped in the middle of a job, for example killed by the scheduler, its job folder under the spool root stays behind. Nothing ever removes it, so half-written job files pile up there. Later backend runs should clear these leftovers. They must not touch a folder that a running backend is still using or has only just made. They must also leave alone folders that belong to a user, entries that are symbolic links, and anything not named like a job folder. Each removal should be logged.

Today `JobSpooler::spool` creates a folder named "job", then the job id, a dash and six letters or digits. It opens the folder with `O_NOFOLLOW` and writes the job file there through a dot-prefixed `.part` temporary. If the process dies partway, the folder stays in the spool root. No later run looks for such folders, and nothing marks a folder as being in use, so a later backend has no way to tell an abandoned folder from one that another backend is writing right now.

Age alone is not enough to decide, because a slow job can easily outlive any short threshold. I want the spooler to take an exclusive `flock` on the folder descriptor as soon as it opens the folder. It keeps that descriptor in the returned `SpooledJob`, so the lock lasts as long as the job does. Since no one else knows the folder's name yet, a non-blocking lock can only fail if the call itself fails, and that is treated as a spooling failure. The cleanup pass, `removeStale`, then removes only what no live process holds, and it also requires a minimum age. The age check covers the short gap between creating the folder and locking it.

`removeStale` runs only when the effective uid is 0, because a backend running as anyone else makes its folders as the job's user. Those match the finished folders the user's client still reads and must not be touched. For each name it first checks `isJobFolderName`. It then opens the entry with `O_NOFOLLOW | O_DIRECTORY`, so a symbolic link is skipped instead of followed, and it requires `st_uid == 0` from `fstat`. The age and lock checks come after that; I still need to make sure they come in that order and that the lock attempt is non-blocking. If the spool root cannot be opened or listed, it logs that it did not look and returns 0.

In the spooler test I want one data-driven case covering each way a folder can be kept or removed. A root-owned folder a minute old is removed. The same folder with no age is kept. A folder locked by another process is kept, and so is one handed to "nobody". A link in the spool root pointing to an old root-owned folder elsewhere is kept, and so is a name whose suffix is only five characters. The threshold passed in is 10 seconds. Each row seeds a `.job12.pdf.part` file and ages the folder using TestRoot's `setTimesBack`. The row then checks four things: the returned count, the remaining entries, the exact log line "Removed the leftover job folder " plus the path, and whether the part file still exists. The test skips itself when not run as root, since only root's backend leaves root's folders.

The locked case should look like a real running backend, so the lock is held by another process. A small `LockHolder` forks a child that opens the folder, takes `LOCK_EX`, writes one byte on a "ready" pipe, and then blocks reading an "end" pipe until the parent closes it. Both pipes are `O_CLOEXEC`. `start` returns true only once the ready byte arrives, so the test never races the child. The destructor closes the end pipe and waits for the child, which releases the lock and leaves no zombie even when a `QVERIFY` fails early. The class is non-copyable so that the pid and descriptor are never closed or reaped twice.

For the tests I need `sys/file.h` and `sys/wait.h`. The backend's own tests change with the held-job work alongside this, and they still need to expect no folders left behind. Who calls `removeStale`, and with what age, is wired in the backend, and I will check that separately.